Every lookup of the window list, such as Windows() or Titled(), goes to the server once. A caller making many lookups in a row pays that cost each time. Callers should be able to hold the lists so that many lookups answer from a single look at the server. The documentation and tests need to say when a lookup is fresh and when it is not.

Right now the XWindowTree header promises that Windows() and Titled() reflect every change the server made before the call. The test EachLookupSeesEveryChangeMadeBeforeIt pins that promise down: a window made, renamed and destroyed between two lookups must be seen so. Once the lists can be held, answering from one look taken at the first call and taken again later, that promise stops being true while they are held. The lists then reflect the server only as of the last look. I don't want to weaken freshness for the default case, so holding is opt-in and the unheld path keeps its one-round-trip-per-lookup behaviour.

What else has to change is mostly wording. The header comment gets the "held: before the last look" qualifier. The comment on this test has to say that its guarantee applies only unless the lists are held. The test body itself stays as it is, since it exercises the unheld path. A separate test should probably pin down that a change made while the lists are held is not seen until the next look. I still need to check how the hold is released and re-taken.